The test fixture's whole-database snapshot only works on the embedded SQLite backend. It reads table names from sqlite_master and orders every table by rowid, and neither exists on SQL Server. The test support can now run against a server database, so the transfer tests that compare the database before and after a job need a snapshot that works on both engines. It must still give a stable, comparable listing of every table's rows.

At present snapshot() asks sqlite_master for every table and then selects each one "order by rowid". Both are SQLite-only, so on a server backend the first query fails and the comparison becomes meaningless. rows() also treats any failed statement as a test failure, which gets in the way when a table may legitimately be absent. Querying sys.tables on the server, the way the LOV work-table helper does, would mean two catalogue paths and still no portable ordering. Instead I'll walk the known catalogue from accountsTables({TestDatabase::kYear}), which both engines create through createAccountsSchema. I'll order each table by every column position (1..n), which both engines accept and which gives a deterministic order without rowid.

The catch is that some catalogue tables may not exist in a given test database. So rows() gains a mayFail flag that skips the expectation when the statement fails, and snapshot() passes true. An empty list for a missing table still compares equal before and after. rows() also constructs a TestsOwnStatements guard, probably so the statement recording in the test support doesn't count the fixture's own queries. I still need to check that guard's exact semantics. A side effect is that tables created outside the accounts schema, such as ad-hoc test tables, no longer appear in the snapshot, so I should check whether any test relied on that. The existing before/after comparisons should keep passing on SQLite and now also run on the server.